When a user renames a preset whose name came from a Windows program, the stored name often differs from what the user saw and typed. That program wrote one byte per character, for example 0x92 for the apostrophe or Latin-1 accents. The name can be cut or mangled, or it reads back as something else. After a save and a fresh start, every edited name should read exactly as the user left it on screen. A name editor should open on the name as shown, without its field padding, and should show nothing that cannot be kept.

Today the file can read a name field as text: `programNameText` hands back readable text from the `programNameLength` bytes of a field. There is no matching way back from an edited name to field bytes that keeps that reading. The editor shows characters through `names_in_text` (a C1 byte such as 0x92 shown as its typographic apostrophe, line breaks flattened), but the user's text then has to be turned into bytes. If I just write UTF-8, a Latin-1 name like "Été à Crème brû" outgrows the field once its accents take two bytes each, and the end is cut without the user seeing it. If I write raw bytes, the apostrophe the user saw no longer matches the stored control character.

I want `programNameBytes`, which takes the edited name and returns the bytes to store, or nothing. It first normalises through `names_in_text::editable` and trims trailing blanks, since padding fills the field anyway. UTF-8 comes first, because every reader accepts it, and I use it whenever it fits in `kProgramNameSize`. Only when it does not fit do I try one Windows-1252 byte per character. ASCII, Latin-1 and the C1 range map to themselves. Other characters map back through the 0x80 to 0x9f bytes that `names_in_text::shownAs` displays as that character, and I skip U+FFFD so an unmapped slot never matches.

Writing single bytes carries a risk: a run like "Ã©" stored as single bytes forms valid UTF-8 and would read back as "é". So I check by round trip. `readBack` pads a field the way a real one is padded and runs `programNameText` on it, and I compare the result with the wanted text, where both sides are taken through `asShown` and stripped of trailing blanks. When they differ, or when a character has no byte, or the name still runs over, I return nothing, and nothing gets cut unseen.

`programNameForEditing` opens the editor on the name with its trailing padding removed, unless the name is blank only, in which case the blanks stay. It then drops characters from the end until the rest can be stored, so the editor never shows text that would be lost. The callers that open editors and save names still need a look, to make sure they route through these two functions. Unit tests should cover plain names, padding, a C1 control and a typed apostrophe, a Latin-1 name too long for UTF-8, Windows-1252 quotes and the euro sign, the case where single bytes would read as UTF-8, a character with no byte, and a name that is too long. Each stored result should round-trip through `setProgramName`. An end-to-end test should edit such a bank, restart, and compare the names.